A CMYK JPEG, such as the one in jpeg/video-001.cmyk.jpeg, is refused today with PICTURE_UNSUPPORTED. Such files should open like any other JPEG and report PICTURE_FINE, so users can view CMYK pictures instead of getting an error.

Right now the report test expects the CMYK sample to fail: the read returns false and the reason is PICTURE_UNSUPPORTED. That matches the JPEG reader, which probably turns away any colour space it cannot map to its output pixels. Once the reader converts CMYK (and probably inverted Adobe CMYK) to the usual four-byte output, the rejection goes away. The convert-and-turn path in the reader still needs a look, including the strip-based decode, to make sure four-channel input reaches the same conversion step.

In EachReadSaysWhatWentWrong, the CMYK row should expect success and PICTURE_FINE. I leave its two trailing numbers at 0, since that row has nothing to do with the size limits. The test should pin down that this file now decodes cleanly. The rows beside it stay as they are: the oversized JPEG still reports PICTURE_TOO_LARGE and the JPEG with no scans still reports PICTURE_DAMAGED.